The training listing report (operators by training level) builds its source tables, its 8-point detail band and its columns by hand in its constructor, through a local column struct and a loop. Every listing report of this kind repeats the same boilerplate. A new listing of operators by job position is about to be added with the same shape. The listing reports should share one common way to declare their source tables and columns, so that each report only states its own columns. The printed output must stay the same.

Right now the TfRRQRLFOR constructor creates Personal and HFormacion as TTable objects, each with an object name and a table name. It builds a TQRBand named "Detail" with height 17 and an Arial 8 font. It then walks a static array of a local ColumnaFor struct. For each entry it places a caption named QRLabel1, QRLabel2 and so on with Titulo, and a field control with Columna whose width is the column width minus 4, moving left along as it goes. None of this is specific to training except the table names and the column list. The upcoming positions listing, TfRRQRLPUE, would have to copy it all again.

I am moving the band and column loop into TInformeListado as DetalleColumnas, which takes a list of TColumnaListado, and moving table creation into TablaFuente. I put the struct in the header next to the base class, not inside each report, so the brace-initialised rows stay the same as they are now. Fecha defaults to false, but I still write it out here for clarity. Keeping the object names "Detail" and QRLabelN matters, because other code may look the controls up by name. The positions listing probably depends on that naming too.

What a test should pin down: the generated captions and controls have the same names, left positions and widths as before, date columns still get the date OnPrint handler, and Detail still has height 17. The dialog side (rrhhlfor) is being simplified in the same pass. Its validation tail still needs a look.